The archive window's texts are fixed in Russian. This covers the filter captions, the date and number hints, the buttons, the document-kind choices, the chart title, the "все" entry in the register list and the error messages. The main window now lets the operator choose between Russian and Ukrainian. When they switch, the archive window should show all of its texts in the chosen language, and it should do so right away without being reopened. The kind combo should keep the kind the operator selected. Without this, a Ukrainian-speaking operator sees a half-translated window.

Today ArchiveView creates most widget texts once, at construction, with QString::fromUtf8 on a Russian literal. DateField sets a tooltip from a hint argument. NumberField sets a placeholder the same way. A local Caption helper wraps a QLabel around a literal. The chart title is set once. KindBox is filled once from ArchiveKindChoices(), which returns a reference to a static vector of Russian names. Nothing re-runs these calls when the language changes, so the window stays Russian. The error texts passed to Tell ("Архив не читается: ", "Выгрузка не удалась: ") are plain literals as well.

The cause, then, is that strings are captured at construction time. Calling a translate function at construction would not be enough, because the operator can switch language while the window is open. I will route the static texts through the view's `texts` registry. `texts.Set` takes a widget, a setter and a marked string, and reapplies the setter on a language change. `texts.Caption` does the same for labels, and `texts.Add` takes an arbitrary refresh lambda. RetrievalView is being converted the same way, so its local Caption goes too. The strings are marked with QtTrLater so they can be extracted and are translated when reapplied. DateField and NumberField now take the registry. DateField no longer takes a hint, because both callers pass the same "дд.мм.гг". The "–" separator is not language text, so it becomes a plain QStringLiteral label.

Some texts are only ever set at the moment of use. These are the "все" entry added in TakeBrowser and the error prefixes in the catch blocks. For those a direct QtTr or Tr call at that point is enough. TakeBrowser rebuilds the register list each time it runs with a browser, so "все" picks up the current language then. I should probably check whether TakeBrowser is re-run on a language switch. If it is not, the entry stays in the old language until the next browse.

KindBox is the awkward part. ArchiveKindChoices returning a cached static reference cannot follow the language. It has to return a fresh vector built from the marked names through Tr each call, and KindCaption should translate its single name the same way. In the view, the refresh lambda must clear and refill the combo. Clearing resets the selection, and ApplyFilter reads the index as the filter kind, so I save currentIndex first and restore it afterwards. I use std::max(chosen, 0) because the very first fill sees -1 on an empty combo. The order of kChoiceNames must stay aligned with kChoiceKinds, since index 0 is "любой" and i + 1 maps to a kind. Clearing and refilling may emit currentIndexChanged. If anything is connected to it, that needs a look.

Elsewhere in the code, TextOr now goes through QCoreApplication::translate. The chart axis title is translated when the chart is redrawn. The filter error messages in FilterQuery go through Tr. The main window gains a language menu that calls desktop_.ChooseLanguage.

A test should switch the language with the archive window open, with a non-zero kind selected. It should then check three things: the kind stays selected and its text is in the new language, the captions and button texts change, and the tooltips and placeholders change. It should also pin down that ArchiveKindChoices() still yields six entries in the same order, that KindCaption matches the combo text for each kind, and that a filter error comes back in the current language.